The benchmark can only pit the bot levels against each other, so there is no fixed yardstick to measure them by. It should be possible to run a level against simple scripted rivals, chosen by the names "coins", "picker" and "shadow". Those plans are, in turn: bombing obstacles open and taking only coins, taking whatever lies open without laying bombs, and keeping close to the other player.

Today a bot's behaviour comes wholly from `styleOf(level)`, and the `BotStyle` fields it fills (hunting creatures, wariness and so on) describe only the graded levels. None of them can say "never value opening obstacles", "ignore items that aren't coins" or "just stay beside the opponent". Rather than writing separate rival classes, I am adding three defaulted fields to `BotStyle`: `opensObstacles`, `onlyCoins` and `shadows`. Because they have defaults, the existing brace initialisers in `styleOf` keep their meaning. I am also adding `readRivalStyle(name, style)`, which fills a steady base style and sets the flags. It returns false for any unknown name so the caller can reject it.

Elsewhere, `Bot` needs a constructor that takes a `BotStyle`, and `plan` has to honour the flags. Opening obstacles is still allowed to score when `opensObstacles` is true. The "picker" and "shadow" rivals also never lay bombs, so whether `plan` stops them completely still needs checking. In `plan`, shadowing returns early with the nearest safe cell that is one or two cells from the other player, skipping house doors. A test should pin the name parsing, including that unknown names fail. It should also check that a picker lays no bomb and that a shadow stays within two cells of the other player.